Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the house style so that the formatter check stays clean and future edits produce meaningful diffs. Behaviour must not change.

In the skin-controls test, the `about.ExpectNames` call for "AboutWnd" and the `EXPECT_FALSE` on `licence_label` with its streamed message are written on long lines. Those lines exceed the column limit the formatter probably enforces. Elsewhere it is the same story. `InstalledDataDir` is a one-line body. The `std::cerr` message in `PrepareResources` is too long, and so is the long roff text in `ManualPage`, while the licence line in `VersionText` is not too long but is not wrapped the way the formatter wants. In addition, "Version.h" and "app/ShellControls.h" sit out of sorted order among the includes.

I will re-wrap these lines the way the formatter would, rather than shorten messages or restructure the code. The text users see must stay byte-identical. The split string literal in `ManualPage` still concatenates to "the skin, the default profiles and the language files". Also, the "telix-tx512 VERSION" first line of `VersionText` stays alone for scripts. No new test is needed. The existing tests, including the expected names in the about window, must pass unchanged. The other files likely need a look for the same violations.